On the pension contribution screen, filtering or deleting works with whatever entity code is typed, as long as it is not blank. A code that matches no registered entity still opens a month, offers to fill it with rows, and can ask to delete data, so contributions can be stored under a code that does not exist. The screen should refuse an unknown or malformed entity code with a clear error before anything is read, created or deleted. It should read codes the same way other entity lookups do. Rows already saved under a code must stay reachable.

Right now `nomeEntidade` parses the code itself with `toLongLong` and runs its own select on TABEMPRESA to get the name. `filtra` only checks that the trimmed entity text is not empty. It then passes that text to `abreMes` and may offer to complete the month when `cpp_` or `cps_` has fewer than 4 records. `deleta` takes the trimmed text and goes straight to the confirmation question. So nothing on the filter or delete path checks that the entity exists. A typo or an unregistered code leads to rows being created or removed under a key no entity owns. The name lookup is also one more private copy of the code-parsing rule.

I want one shared entity lookup to decide this. It should give me whether the entity exists, its name and its number, plus a ready-made refusal message when it does not. The generated-text export, the Licon export and the report entity filter are moving to the same lookup, so all of them accept and reject the same texts. `nomeEntidade` becomes a thin wrapper around it. For `filtra` and `deleta` I add a small helper that returns the trimmed code when the entity exists. Otherwise it shows the lookup's refusal as an error and returns nothing. `filtra` then returns `Filtro::SemEntidade` and `deleta` returns false, before any month is opened or any question is asked. The existing empty-entity message in `filtra` stays as it is.

The tempting choice is to key rows by the canonical number the lookup returns, as the report filter does when it builds its condition. I won't do that here. Contribution rows are stored under the code text as it was typed, and any row written before this check keeps that key. If "007" is now keyed as "7", those rows become unreachable. So the helper only gates on existence and hands back `texto.trimmed()`. I'll leave a comment explaining why.

Edge cases I'll test: blank input keeps its own message, non-numeric or otherwise unreadable text, a well-formed number with no matching entity, and probably a padded form such as leading zeros if the shared lookup accepts it. A test should pin down three things. First, `filtra` with an unknown entity shows the error, returns `SemEntidade` and does not open the month or offer to create rows. Second, `deleta` with an unknown entity returns false without asking. Third, a known entity typed with surrounding spaces still reaches existing rows under its trimmed typed code.